The startup check can mistake a hot journal for the main file's own when a backup copy was copied over the main file rather than renamed into place. Replaying it would write another file's pages into the restored data. Only a journal whose transaction started from the file as it is now should count as its own.

Today `judgeJournal` treats a hot journal as Own when the last session never closed and the main file is still the one that session had open. That probably rests on the `FileStamp` of the main file. A copy renamed into place fails that test. A copy copied over the existing file may not, because the path and perhaps the file's identity stay the same. Startup is about to offer putting back a copy from the same dialog, and `restoreAdvice` drops its manual steps, so restores will happen more often. Both ways of putting a copy back have to be caught.

What distinguishes the files is SQLite's change counter in the database header. A journal holds the original page 1, so it probably records the counter its transaction started from, and I can compare that against the main file's header. I am tightening the documented rule first so the contract says this outright. The implementation of `judgeJournal` still needs a look to make it match.

Tests should cover three cases: an unfinished session with the file untouched is Own; the same journal beside a copy copied over the file is Foreign; the same journal beside a copy renamed into place is Foreign.